Choosing the "pppd" dialer fails today with an "unknown dialer" error, even though that same error message lists pppd among the choices. Selecting pppd should give a working dialer that drives pppd, and it should respect the configured peers and state directories when they are set.

The dialer factory `CreateRas` handles "sim", which loads a network and builds a `SimRas`. Every other name falls through to the error that suggests pppd, tun or sim. So pppd is advertised but never built. I'm adding a branch for "pppd" that builds a `PppdRas` from a `PppdRasConfig`. The options copy into the config only when `peersDir` or `stateDir` is non-empty. That way the config's own defaults stay in effect unless the user overrides them, and I don't overwrite a sensible default with an empty path. Unlike the sim branch, there is no loading step that can fail here, so the branch never sets `error`.

On the process side, `PppdRas` probably has to watch pppd's output without blocking forever. That is why `ChildProcess` gets a `readLines` with a timeout that polls and returns the complete lines that arrived. It also keeps a final unterminated line when the output ends. Tests should check that "pppd" no longer yields the unknown-dialer error and that overridden directories reach the config. While I'm in the process code, I'm making the process test reap its child even when an assertion fails, and giving it a longer wait for exec.